The double-precision EP (lowest-accuracy) path of erfinv, erfcinv and the inverse normal CDF is slower than it needs to be. It evaluates a cubic on each of 32 rows per binade of q'. That costs four coefficients per lane and a longer Horner chain, while the EP accuracy budget leaves room to spare. I want the EP kernel to be faster but still within its error target. Each row lookup should remain one gather with no branch. The comment describing the row sets and the test comments about row counts and edges should match the new layout.

DRowsEP::eval now reads four columns of the row, c_0 through c_3, with row_columns<0, 4>. It multiplies t by a Horner evaluation in q' itself. The rows are picked from the exponent and the top sub = 5 fraction bits of q', giving 32 rows a binade, and the error is about 2^-30.9. LA and HA already use sub = 7 with 128 rows. The header comment says each doubling of rows buys about degree + 1 bits. So going from 32 to 128 rows should let EP drop to degree 2 and still land near 2^-29.5, which fits the EP budget. I keep powers of q' rather than moving to v = q' - mid as LA/HA do. For EP the terms cancel to only a few bits, and skipping the subtraction saves an operation.

EP rows become c_0, c_1, c_2 padded with a zero to 32 bytes. eval reads three columns with row_columns<0, 3> and runs horner over c[3]. The row selection has to use sub = 7 for EP too, and the DCdfinvEP_Rows and DErfinvEP_Rows tables need regenerating as 128 quadratic rows a binade. That work is in the table include and the row-index code, which I still need to check. The row stride follows from the padding. The tail below 2^-20, the clamped versus unclamped reads, and the special-argument handling are unaffected in kind. The 128-row span also needs checking in the clamping bounds.

For testing, the edge test no longer needs "every fourth edge is EP's": all three slots now share the 128-a-binade grid, and its comment should say so. The test should still check both sides of row edges in the first, middle and last binades, mixed with lanes from other rows and the tails. It should also pin EP's error against the new 2^-29.5-level bound.